In the colour flow smoothing and shock filter, the SSE2 and AVX2 paths build each component's left/right pair for a bilinear read with two shuffle steps. This runs for every flow sample of every pixel. The paired data should be ready in memory, so that a single load gives the left and right pairs for all components. This cuts work in the hot inner loops, and the results must stay exactly the same.

At present `ShiftedCopy` writes the working image as int16 minus 32768, with eight zero samples to spare past the end. Each bilinear read loads 16 bytes from the row and the row below. It then combines each sample with the same component three samples on (the next pixel) using `unpacklo_epi16` with a 6-byte `srli`, and feeds the result into `madd_epi16` with the packed top/bottom weights. That shuffle pair runs once per row per sample in FlowSmoothColour, in ShockColour's `read`, and in the AVX2 `ReadPair`. I'd rather do the pairing once, when the copy is built. Each entry becomes an int32 with sample i in the low half and sample i+3 in the high half. That is exactly what the unpack produced, so a plain load of four entries gives `pp`/`qq` directly, and the madd and the weights don't change. The cost is twice the scratch memory, which I accept.

The interface becomes `PairedCopy` returning `const int32_t*`, and `FlowSmoothColourRowAvx2` takes that pointer. Callers index it the same way, `y * rowSamples + x * 3`, because there is one entry per sample. Places that read the pixel's own value (the centre term in the flow smoothing, `z` in the shock filter) need the low half sign-extended plus 32768, so I'm adding the inline `PairedSample`. Edge cases: the last pixel of a row has no next pixel, and its high half should probably hold whatever the old unaligned load saw. The eight zero entries past the end must still cover a 16-byte load at the final offset. A test should check that the SSE2 and AVX2 outputs are bit-identical to the scalar paths on colour images, with odd widths and flow samples that touch the borders.